A screen share's portal session, which grants access to the screen, is currently held apart from the capture pipeline that reads the screen. The two can end at different times: the capture can stop while the grant stays open, or the grant can close while frames still flow. The grant should close right after the capture pipeline stops, however the capture ends, including on failed starts and moves.

Today VideoCapture owns only the pipeline and the sink. release() sets the pipeline to NULL, and the destructor and move-assignment both call it. The screen-share tests read a separate share.portal_session field, which tells me the session lives beside the capture rather than inside it. Stopping, replacing or failing a share therefore has to close two things in the right order at every exit path. The fix is to let the capture own the session. I'll forward-declare ScreenCastSession and hold it in a std::unique_ptr, set through a hold_session() method. holds_session() lets tests check ownership without knowing the session type. In release(), session_.reset() comes after the pipeline is set to NULL and the sink and pipeline are reset, so the grant closes only once no frames can be read.

The defaulted move constructor has to become out-of-line, because a unique_ptr to an incomplete type can't be destroyed in the header. It must carry the session across too. Move-assignment releases its own session first, then takes the other's. The screen-share code then needs to hand the session to the capture instead of keeping its own field, which probably means the portal_session member goes away. The tests should check that a started share's capture holds the session and that stopping the share closes it. A failed new request must leave the running capture still holding its session, and a failed start must leave no session open.